Two tabs on the same server are not recognised as one server when the host is written differently. An IPv6 address typed as "[::1]" in one tab and "::1" in the other counts as two servers, as do the long and short forms of the same address. Any written form of the same IP address should match, and host names should still match in any letter case.

Right now RemoteFolderRef::sameServer compares the host strings case-insensitively, and also checks port and user. That works for names but not for IP literals. A URL wraps IPv6 addresses in brackets, and one address has many spellings ("2001:db8:0:0:0:0:0:1" versus "2001:DB8::1"). Plain string comparison, even case-insensitive, can't equate those. I'll add a free function sameHost next to normalRemotePath. It trims each side, strips one pair of surrounding brackets, and tries QHostAddress::setAddress. If both sides parse, it compares the addresses; if either fails, it falls back to the old case-insensitive text compare. Writing my own canonicalisation instead would mean reimplementing IPv6 parsing.

Edge cases: "[localhost]" must not equal "localhost", because brackets only disappear when the inside parses as an address. 127.0.0.1 and ::1 stay different. sameServer then calls sameHost and still requires port and user to match. The test should check both argument orders, and check that a differing port still fails.